When the Bode window switches to another output/input device pair, the last sweep measured on the old pair stays on screen as if it were the result for the new pair. Changing devices should clear a finished or loaded sweep, just as changing settings does. That way nobody takes old data for a measurement on the new pair.

Right now BodeBench::ReadConf and WriteConf assign the analyzer's devicePair field directly from DevicePair(). That updates the key used to find the pair's calibration. Nothing else happens, so a sweep that is over, or one loaded for display, stays shown with state and points from the old pair. Apply already forgets the sweep on new settings. Assigning the field skips that logic. I'm giving the analyzer a method that takes the new pair and does nothing if the pair is unchanged. Otherwise it stores the pair and, when no sweep is running, clears the sweep through the same forgetting step Apply uses. Both places in BodeBench call it.

A running sweep keeps its points; only devicePair changes for the next sweep. I should check whether anything still writes devicePair directly. A test should cover three cases. A different pair must bring the state back to idle with no points. Setting the same pair again must keep the shown sweep. Changing the pair while a sweep runs must leave that sweep alone.